The receive loop and the pending-receipts code each carry their own private copy of the byte-to-hex encoder and decoder. The two copies have already drifted: they differ in parameter types and in reserving space. I want a single shared version in the app's text helpers, so both records encode and decode file names and identifiers identically.

Right now ReceiveLoop has its own anonymous-namespace hex, which takes a const std::string&, and its own unhex, which takes a string_view. The receipts code has near-duplicates of both. Its unhex takes a const std::string& and its hex reserves output space, but its unhex reserves nothing, and the ReceiveLoop pair reserves nothing at all. Behaviour is the same in all of them: lower-case digits, two per byte. Decoding returns nullopt for an odd length or any character outside 0-9 and a-f, so upper-case input is rejected. Keeping two copies invites one of them to be "fixed" alone, and then records written by one side stop reading back through the other.

I'll move a single hex(std::string_view) and unhex(std::string_view) into app/Text next to screenText, declare them in the header with <optional> included, and include app/Text.h here. Both anonymous-namespace copies go away. The existing calls should resolve, since ReceiveLoop probably sits in vek::app. Taking string_view lets callers pass either strings or views without copies. Tests should pin down the round trip over all 256 byte values and the empty string. They should also check that unhex rejects odd lengths, upper-case digits and non-hex characters.